The console run of the configuration tool acts straight away. It moves data, makes backups, copies shared files and writes settings, and there is no way to find out beforehand what it will do. An administrator who is unsure of a set of options has to try them on a real machine and hope. I want a dry-run option, given on the command line as /w. It should go through the same decisions and produce the same success or failure report the real run would, followed by a list of the changes it would make, and it must leave the disk untouched.

Today RunConsole parses the arguments, reads the current redirect, and works out copyShared and transfer. It then calls Configure directly against the real Platform and shows the success or failure report. Every decision and every side effect go through that one Platform reference. So the cleanest dry run is not a second "preview" code path beside Configure. It is the same Configure call against a platform that records changes instead of applying them. A parallel preview would drift from the real logic. Threading a dry-run boolean through Configure would touch every write site. A wrapping WhatIfPlatform keeps Configure unaware and makes the forecast trustworthy by construction.

So I move the reading of the redirect, the two decisions and the Configure call into a helper, ConfigureAsAsked, which returns success and failure text in a small Outcome struct. The what-if path wraps the real platform in WhatIfPlatform and runs the same helper on it. Then it appends a summary built by DescribeChanges and WhatIfSummary. The summary goes on whichever report will be displayed: the failure text if it is non-empty, otherwise the success text. A run that would fail still shows what it would have changed up to that point. DescribeChanges wants the server folder normalised, so I pass it lowercased with a trailing backslash, or empty when no server folder is given, because AddBackslash on an empty string would make a bogus root. The exit status still comes from whether the failure text is empty, so a what-if of a failing run also exits with kExitFailed. That seems right for scripts.

Other pieces are needed. CommandLineSettings gets a whatIf flag and the parser maps /w to it. SettingsFile gets a constructor that parses given text without reading the file. Probably DescribeChanges needs it to show which keys a written settings file would set or remove. Reads inside the what-if run must see the recorded writes, because later steps read what earlier steps wrote. That behaviour belongs to WhatIfPlatform and needs a look there.

The test has to pin two things. First, a what-if run changes nothing on the underlying disk. Second, it foretells the real run exactly: the same success, failure and error text, and the what-if view of the disk equal to the disk after the real run. It should cover more than the clean layout: a file named Data blocking a folder, an unreadable orl.ini, and a period file held open. Those are where a faked platform is most likely to diverge. To run it the sweep helpers need to take a Platform& instead of a MemoryPlatform&.